Decoding a single fiscal code, or verifying one on its own, still loads and validates the entire municipality table. That is wasteful, and a damaged row unrelated to that code can make the command fail. Single-code commands should depend only on the table rows that hold that code's place code.

Right now RunCommand builds a PlaceRegister from paths.municipalities the same way for every command, so the whole table is read and checked before run is called. For "decodifica", and for "verifica" with exactly one argument after the command (args.size() == 2), only one place code is ever looked up. Loading everything costs time, and it lets an unrelated broken row stop a single-code query. I'll compute a oneCode flag from the command name and the argument count. I'll pass a reading mode, ForOneCode or Whole, into the constructor. I prefer that to keeping a separate lighter loader, because the existing catch already reports refused tables and missing columns the same way for both modes.

PlaceRegister probably needs the constructor and enum added, plus some way to learn which code to keep. That still needs a look. The comment now also covers a table found unreadable at lookup time, which a lazy read can raise. Tests should cover several cases: "verifica" with several codes still reads the whole table, a single decode succeeds despite a corrupt unrelated line, and a missing column is still reported through the catch.